Serving a file over a connection today means reading its bytes into memory buffers before they reach the socket, so large files cost memory per connection and slow peers hold that memory. The socket class should be able to send a stretch of an open file straight from the kernel to the peer, without SIGPIPE, reporting like the existing send calls.

The socket class offers Send and SendVector, which only take bytes already in user memory, and the connection's output queue holds only KrStringBuf buffers. To let the connection queue a file stretch and write it with sendfile, the socket needs a call that takes a file descriptor, an offset it moves forward by what was sent, a count, and a written total, using the same return codes as Send: 0 when all of count went, 3 on a partial send or failure, with lastSendError set from errno on failure. I need a fixed-width offset, so the header pulls in cstdint.

sendfile has no MSG_NOSIGNAL, so a peer that has gone would raise SIGPIPE. I block the pipe signal around the call, take it if EPIPE comes back, and then restore the old mask. A closed socket returns 3 straight away. A zero written with no error means the file ended before the offset, and callers treat that as the output ending short. Tests should pin down that the offset advances, that a partial send is reported, that EPIPE leaves no signal pending, and the short-file case.